The deletion test compares the model's component and node name indexes with std::unordered_map literals. That ties it to the indexes' current container type. The indexes are getting their own container, so the test should check only which name-to-item entries remain.

In AnItemRenamedThroughItsOwnSetterLeavesItsIndexWhole, the test deletes a renamed pipe and node. It then uses EXPECT_EQ to compare access::phys_comp_names(m) and access::node_names(m) with unordered_map literals that hold only "P Other" and "N Other". Once the model holds these indexes as a dedicated index type, that comparison probably stops compiling, because the new type has no operator== against an unordered_map. I also don't want the test to depend on that container's equality semantics.

I'll copy each index into a std::vector through begin() and end(), and compare that with a vector of string/pointer pairs. This only needs iteration. The vector comparison needs the same element type on both sides, so the index's element type must be pair<std::string, Item*>. I still need to check that, because a const-key map element would not compare. With one entry left in each index, iteration order does not matter. If there were more entries, the order would have to be fixed. The model code also has to follow: drop_from_index has to take the new type, and erase_if has to be found for it. The test still pins that only the other items' entries remain, and that get_node("N Old") still throws the same message.